Every position update that changes a vehicle's speed, and every icon update, rebuilds all of that vehicle's texts: tooltip, type text and label text. This happens even when no label shows them. These texts are read rarely, only for a tooltip or a tree row, so the constant rebuilding is wasted work. Texts should be rebuilt only when something actually needs them, while tooltips, model rows and labels stay current.

Right now applyPosition calls updateTexts whenever the speed differs, and updateIcon always calls it. That means the whole translated tooltip is rebuilt at position rate. I want to defer this with a stale flag. When a label exists it displays the text, so I rebuild at once. Otherwise I mark the texts stale and rebuild on read: in typeText, in a toolTip accessor, and in modelData. The catch is that the scene reads the tooltip through QGraphicsItem::toolTip, which is not virtual, so my accessor is bypassed. To cover that, the layer's ItemBatch filters the scene's GraphicsSceneHelp event and brings its vehicles' texts up to date before the scene handles it. That filter has to move when the batch changes scene. If there is no batch at all, nothing would refresh the texts before the scene shows a tooltip, so in that case I still rebuild eagerly.

ensureTexts is const but calls the non-const updateTexts, so it needs a const_cast. updateTexts clears the flag itself, which keeps direct calls correct too. The test should apply a new speed, send a help event to the scene, and check that the base-class toolTip contains the new speed line.